The saved-row formatter writes its own copy of the timestamp fraction and " UTC" suffix, duplicating the logic in the shared timestamp formatter. The rule for 3, 6 or 9 fraction digits can drift between the two, so saved rows might stop matching the shared timestamp text. Have saved rows use the shared formatting for the timestamp's end so both stay identical by construction.

SavedRowFormatter::append_time copies the cached whole-second text (the first WHOLE_SECOND_CHARS of "YYYY-MM-DD HH:MM:SS") into a local buffer. It then works out the nanoseconds past the whole second and writes the fraction: nothing when zero, 3 digits for whole milliseconds, 6 for whole microseconds, otherwise 9, followed by " UTC". To do this it keeps a private put_digits in its anonymous namespace. append_timestamp in the shared time code holds a second copy of that same fraction rule and its own put_digits, also in an anonymous namespace. The comment in append_time already says it mirrors "the shared timestamp text", so the two copies are meant to agree. Nothing enforces that, though.

I'll move the fraction-and-zone tail into a shared put_fraction_and_zone and expose put_digits next to it, declaring both in the time header (which needs <cstdint>). Both append_timestamp and append_time will call it. The header declaration may clash with the private put_digits in this file, so I'll delete that copy. Sharing only the tail is enough: the formatter's reason to exist is caching the whole-second text, so the full append_timestamp isn't a fit. The buffer size of 40 still covers the worst case of 33 characters. Tests should pin down zero nanoseconds (no dot), exact milliseconds, exact microseconds and odd nanoseconds such as 1. They should also confirm that saved-row output equals format_timestamp for the same times.